Pairing a peer today needs an address and a code typed in by hand. The client then learns the server's certificate pin only from the server itself. Once the server shows a pairing QR code, that code already names the certificate pin. The peer should check that pin against the certificate the server presents, and it should do so before sending any request. A server presenting a different certificate must get nothing: no pair-info request and no code. The client tests need to show both outcomes: with a matching pin the usual pairing goes through, and with a mismatching pin it is refused with nothing sent.

The test helper pairWith runs a ScriptedServer with a given certificate and calls LocalSyncPeerClient::pair(code, deviceName). It checks that the returned token and pin match, and it records the paths the server saw. An honest server sees "/pair-info" and then "/pair". Right now pair has no way to be told which pin to expect, so the client simply accepts whatever certificate it meets and proves it through the exchange. The peer-level code now pairs from a QR URI that carries certificatePin. It passes that pin to client.pair as a third argument and expects a certificatePinMismatch kind when it differs. So the client's pair needs an optional expected pin, and the helper has to be able to supply one.

I'm giving pairWith a trailing std::optional<QByteArray> expectedPin that defaults to std::nullopt and passing it straight to pair. Existing callers keep their behaviour. I'm not adding a separate helper, because the server setup and the result checks are the same either way.

The new test pins down two cases. With the certificate's own pin, pairing succeeds and the paths are still "/pair-info" and "/pair". With a pin that has one bit flipped (byte 31 XOR 0x80), the result is Kind::certificatePinMismatch and paths is empty. That empty list is the real point of the test: the check has to happen on the TLS certificate before any HTTP request goes out. A check after "/pair-info" would still leak a request. Indexing byte 31 assumes the pin is at least 32 bytes long, which is probably true for a SHA-256 pin, but I should confirm it. I also need to make sure paths is reset or captured correctly when pairing fails, so the empty check isn't just reading state left over from the first call.